InputFile only reads at its current position, so any code that needs bytes from somewhere else in the file has to seek first and then read. That moves the shared position. A frame-walking index builder needs to read at arbitrary offsets without disturbing that position. The read should still return fewer bytes only where the file ends.

Right now InputFile::read loops on ::read until it has count bytes or hits end of file. It retries on EINTR and throws IoError::FromErrno with m_path on any other error. I want an offset-based read with exactly the same guarantees. It must keep going through interruptions and short reads, return less than count only at end of file, and report errors against the file's path. Putting seek and read together would move the position, which the header comment for the new call rules out. So pread is the tool. It takes its offset explicitly, and on each pass I advance that offset by the bytes already read.

I don't want two copies of the retry loop. I'll pull it into one free helper in an anonymous namespace and have both read and readAt call it. The helper takes the fd, the path, and an offset where a negative value means "read at the current position". That way read keeps its existing behaviour. A test should cover a readAt that spans the end of the file and returns a short count, and check that the position is unchanged after readAt.